The program's window pictures are 24-bit uncompressed BMPs, while its other images are PNG and JPEG. They should become PNG like the rest. Every place that shows a picture or icon, including the application's window icon, should load it one consistent way.

Today the entry point builds the application window icon straight from a QIcon on ":/assets/app.png". The forms do the same kind of thing elsewhere: QImage for main.bmp, manager.bmp and alert.bmp, QIcon for the beetles, and QPixmap for about.jpg. Switching the three window pictures to PNG means editing those forms anyway. That makes it a good time to send every image through a shared loadIcon/loadPicture pair declared in "window/picture.h". Then the loading rules live in one place. I could leave main alone because its icon was never a BMP, but then it would be the one caller still doing its own loading.

Here main includes window/picture.h and stops including QIcon, so I need to check whether the new header pulls QIcon in. The asset test should stop reading the BMP headers. It should check that the window pictures are PNG at the same sizes with no alpha, and that their IHDR gives bit depth 8 and colour type 2. The key-colour checks keep working on the PNG files.